The terminal-port test asserts each flow-control flag of the DCB separately and checks the read multiplier and the write constant as separate unrelated facts. For every row this inflates the assertion count and clutters the report. The test should express "no flow control of any kind" as one property and the remaining time-out expectations as one combined check, with the same pass/fail meaning.

Right now, for each settings row, the test opens the port, reads back the DCB and runs five CHECK_FALSE calls on fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fErrorChar. Then it checks ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant and WriteTotalTimeoutConstant one by one. The comment explains the real requirement: a binary HART frame must not go through software flow control, which would swallow 0x11 and 0x13. That is a single condition, so I want one assertion that ORs the five flags and fails if any of them is set. I keep the interval and constant checks against row.timeoutMs separate, because they depend on the row. I fold the fixed expectations, a zero multiplier and a positive write constant, into one check.

The assertion macros cannot break apart an expression that uses || or &&. So I wrap the OR inside bool(...) and put the AND in double parentheses, so each compiles as one opaque condition. The cost is that a failure no longer names the flag or field at fault. That is acceptable, because each condition still has to hold on every row, and the flag values can be looked up when one fails. Parity, DTR and RTS stay unchecked, as the comment says.